Message boxes, confirmation boxes and file choosers that the editor opens already appear centred over the editor. They still use the framework's own fonts, though. The title and message text of a box, the header of a chooser and the rows and file name field of a file browser do not use the editor's Circular typeface. This makes them look out of place next to everything else in the plugin. I want every such box and chooser to open at the editor's zoom, to stay inside the editor's area, and to draw its text in the editor's typeface, at 0.7, 1.0 and 1.3 zoom.

The existing menus test opens each box and chooser at three zoom levels. It checks only that each one is centred over the editor, within two pixels, and then saves a snapshot. It says nothing about scale, containment or fonts. That matters because LookAndFeel_KST does not override the alert window fonts, the file chooser header text, the file browser rows or the browser layout, so all of these fall back to the LookAndFeel_V4 defaults.

I am adding overrides in LookAndFeel_KST. getAlertWindowTitleFont and getAlertWindowMessageFont return Circular fonts. createFileChooserHeaderText builds its attributed string in Circular. drawFileBrowserRow sets the default font before it delegates to V4, because V4 sets only text heights and so keeps whatever typeface the graphics context has. layoutFileBrowserComponent re-fonts the filename box after the V4 layout. I chose to override these look-and-feel hooks rather than re-font components after they are created, because the hooks cover every box the framework builds without touching each call site.

I am widening the test, and renaming it to say so. For the front window it checks three things: getApproximateScaleFactorForComponent is within 0.02 of the rig's zoom, the window's on-screen bounds sit inside the editor window's bounds, and both alert fonts from the box's own look-and-feel name LookAndFeel_KST::circularName. I use the box's look-and-feel so that the check depends on what the box really inherits. The text field check needs a guard. An AlertWindow can contain a TextEditor that is not the file name field, so I look at a found TextEditor only when the box is not an AlertWindow, which in practice means the chooser's file name field. A box without such a field skips that check. Row painting and the header string are harder to inspect from the test, so the snapshots probably have to cover them.